Flushing pending attachment records to the header database is slow on scans of single-part posts. Each such post produces its own new attachment, so a flush ends up running one INSERT per header line. Large groups therefore spend far more time than they should writing the Attachment table. Writing new attachments should cost much less per row. New rows must still land in the same order they arrived, so their stored sequence stays unchanged. Updates to existing attachments must keep working as they do now, and a failed flush must still report failure.

Right now `FlushPending` walks `pending_` once and handles each entry in turn. An entry with `rowid == 0` is a new attachment. It is bound to the cached single-row `INSERT INTO Attachment(...)` statement: `BindAttachment` fills the record columns and `partkey` goes into parameter 14. The statement is then stepped. Any other entry is an update. It goes through `upd`, or through `upd_state` when its state or reason differs from what is stored, and it is also stepped once. So every new attachment costs a full bind, step and reset cycle. When a scan of single-part posts creates one attachment per line, that per-statement overhead dominates the flush.

I want to put many rows into one statement with a multi-row VALUES list. The obvious alternative is to build a statement sized exactly to the number of new rows in each flush. That would mean preparing fresh SQL on every flush, which defeats the statement cache held in the `HeaderDatabase` members. A large flush could also push the bound-parameter count toward SQLite's host-parameter limit. Instead I fix a run size of 16 rows, which is 16 × 14 = 224 parameters, and cache a second prepared statement for it next to the single-row one. The SQL text for both is built once into function-local statics. Any leftover count that is smaller than a full run goes through the existing single-row statement, one row at a time. That costs at most 15 extra steps per flush and keeps the two cached statements as the only ones.

To batch the inserts I first collect the new entries as pointers, in `pending_` order, and do the updates in the same pass. The inserts then run afterward in chunks. A multi-row VALUES list inserts its rows left to right, and the chunks are consumed in order, so the stored order of new attachments matches their arrival. The order between updates and inserts does change. That should be harmless, because updates target existing rows by `seq`, and new rows have no `seq` until they are inserted. Inside a run, row k's columns start at k × 14 + 1, and its `partkey` sits at k × 14 + 14. Getting that offset right is the main thing that can go wrong.

On failure the function still returns false partway through without clearing `pending_`, as it does today. Whether the caller's savepoint or transaction undoes the rows already written still needs a look, since batching means a failing step may now cover up to 16 rows. `StmtScope` probably resets the statement when it leaves scope. Every row's parameters are rebound on each use, so stale bindings should not leak between runs either way.

Beyond this function, the header needs a new `insert_att_run_stmt_` slot. `CloseFile` has to null it alongside the other cached statement pointers, so that a reopened file prepares it again. The null check after preparing the statements must include the new one.

Tests should flush batches of new attachments whose counts fall around the run boundary: 1, 15, 16, 17 and 33. They should check that every row is stored with its correct `partkey` and record fields, and that `seq` order matches the arrival order. A mixed flush with updates, state-changing updates and inserts should leave every record correct. Closing and reopening the database and flushing again should work.